The test sources are not laid out consistently. Using-declarations are in no set order, and trailing comments have two spaces before the slashes in some places and one in others. The files should match one clang-format style, so that formatting checks pass and diffs show only real changes.

In this test file the using-declarations are in no particular order. testsupport::waitUntil comes before operatorweb::jsonReply and operatorweb::replies. The trailing comment after service->Stop() in StopEndsAThreadInItsPause has two spaces before the slashes. The other test files have the same drift, plus long calls wrapped at a narrower width. So this is probably a repository-wide pass with one clang-format configuration that sorts using-declarations, uses a single space before trailing comments, and uses a wider column limit.

I will only re-run the formatter, with no hand edits and no behaviour change. Here that means moving the waitUntil declaration after the operatorweb ones and dropping one space before the comment. Sorting using-declarations cannot change name lookup, because none of these names collide. No new test is needed. The existing tests should compile and behave exactly as before, and a format check over the tree should come back clean.